The example tests launch the kaldor binary with the caller's environment as-is. If the shell running the tests has a port-device variable set, the examples can send pages to a real device or behave differently. Examples should run the same on any machine, with those variables cleared.

Right now the Example test builds a shell command that changes into the work folder and runs KALDOR_BINARY directly, with the answers file on standard input and output going to stdout.txt and stderr.txt. The binary inherits whatever the developer's or CI shell has set. Kaldor now probably reads environment variables that name port devices, so a stray setting could send example pages to real hardware, or change whether interval files get written. The outcome of RunsToTheClosingLinesAndWritesEveryInterval would then depend on the machine.

I want the examples to run with those variables cleared. The end-to-end test needs the same thing, so I'm putting the prefix in a shared header, port_variables.h. There, kaldor::test::without_port_variables() returns a command prefix that goes just before the quoted binary path. That way there is one list of port variable names, not a second copy here that could fall behind. Examples never set these variables, so this test only needs the prefix, and the cd, the redirections and the status check stay as they are. The fixture has no way to pin this down directly. The check that matters is that the examples still pass when a port variable is exported in the calling shell.